When several cubes run at once, one per monitor, every cube logs its late-picture benchmark event under the same 'S' code. Late pictures on the first monitor can then not be told apart from those on the other monitors. The cubes beside the first one should log under a different code, so the results can be read per monitor.

Right now TakePendingPicture always calls Frames().Event('S', ...) with how far past the show period the picture arrived. That value is the negated sum of PhaseTimer() and ShowLength(). StartDrawing already gets a beside flag, but it only uses it to switch off the date/time and frame-rate overlays, and it doesn't keep it. When TakePendingPicture runs, the scene no longer knows which monitor it is on. So I'll store beside in a new beside_ member on the class, default false, set it in StartDrawing next to show_date_time_, and pick 's' in place of 'S' when it's true. I could instead pass the flag into TakePendingPicture, but its callers would all have to carry it through. A member matches how the other per-start flags are held.

The value logged stays the same; only the code letter changes. I still need to check whatever reads the benchmark events, since it probably matches on 'S' and should accept or report 's' too. A test should show that a cube started with beside logs 's', and that a cube started without it still logs 'S'.